The editable combo boxes in the report windows have drop-down lists whose rows sit packed tightly together. This affects the boxes in the sales statistics, sales detail management, purchase statistics and general settings windows. With the program's window font, the entries are hard to tell apart and do not match how these lists look elsewhere in the program. Each row of these drop-down lists should be as tall as the font's line spacing plus two pixels, so the entries stand apart and are easy to read and pick.

The typed-into boxes named Combo1 in Form13, Form15, Form16 and Form8 all drop down a list through the combo box's view. That list probably uses the default delegate, so each row's height comes from whatever the style derives from the font. I need a fixed and predictable pitch: the list font's lineSpacing() plus 2. The fix belongs where these boxes are built, or in a shared helper for typed boxes. That way every box gets the same row height, and I don't have to tune each window. I still need to look at how each of the four windows creates its Combo1, so that none of them is missed.

The row height should follow the list's own font rather than a fixed pixel number. That makes it follow the program font, and that font is set before the first window opens. For that reason the test fixture mixes in testing_support::ProgramFont alongside ReportWindowsTest, so the metrics match what users see. The TextRendering support header is probably where that font fixture lives.

The test opens each window through its menu entry, which is 销售统计, 销售明细管理, 进货统计 or 综合设置(S). It finds Combo1 and requires at least two entries. It clicks near the right edge at half height to hit the arrow, asserts that the popup view is visible, and checks that the visualRect heights of rows 0 and 1 equal the pitch. Checking two rows catches a first row that is sized differently from the rest. Hiding the popup afterwards keeps one window's open list from disturbing the next iteration. SCOPED_TRACE tags any failure with the window's name.